The comments on the fit's tuning constants no longer say what the code does with them. Some are out of date; kPlainShareOfTheRoom's even reads the wrong way round, as if 0.99 were the share an entry stops short. Others leave out uses: when the slope step is tried, which heights are held, when a step goes onto a limit or stays inside, and what happens past the largest damping. Anyone tuning or debugging a fit reads these comments first, so each one should state exactly what its constant governs and under which conditions.

The constants themselves are fine. I want no value to move. What is wrong is that several comments describe an older, simpler behaviour. The plain example is kPlainShareOfTheRoom, 0.99. Its comment says an entry "stops this share of its room short of the limit", which would mean 99 % short. An entry that moves 0.99 of its room stops 1 % short, so I say that outright. The comment should also name the entries this applies to: those the model calls stuck on a limit (StuckOnLimit). It applies whether the plain step or the slope step's line search would carry them there, not to any entry that would cross a limit.

kSingularDamping claims that damping beyond 1e16 only means the matrix cannot be factorised. That covers one of two ways to give up. If the solve still fails, the system is singular. If trials are still rejected, or solves with entries held still fail, the round ends as stalled and no further round starts. Whoever reads a stalled fit needs to know that second outcome exists.

The height handling is spread over constants whose comments each tell half of it. kShortestShortenedStep says a height reaching its floor in the first tenth of the step is limited like any other entry. That holds only where the model lets heights drop (HeightsMayDrop); otherwise the step is shortened for it anyway. kConvergedShare has a second use for such models: a height whose step would overshoot its floor by more than kShareOfTheWayToTheLimit over kConvergedShare times its room is held as if on its limit. kNearTheMinimum says a shortened step takes "the entry" onto the limit "a height excepted". The real exception is wider: a height meeting the limit, or one that is held, dropped or not moving (OnTheLimit), keeps the step just inside. kNegligibleShare also sets the fall, as a share of chi-square, below which HoldEntriesOnTheirLimits releases held entries. I name that function because readers will look for it.

kPromisedShare needs the most care. The promise is compared against chi-square or the channel count, whichever is larger. A round that came to rest tries the slope step once before it ends. "Came to rest" means every entry converged, stalled, or out of trials, and not ended by Esc. A damping of kGradientDamping or more tries it once per accepted set. A round ended by the iteration limit does not try it. The old wording, "a round does not end… before that step is tried", suggested every round, which is false. I could have put all this into one long comment on the slope step's source file, but constants are read where they are defined, so each comment should carry its own conditions and name the predicate that decides them.

The matching comments elsewhere should move in step so the two places do not disagree. That means PlainStepInside, the bent-step description, HoldEntriesOnTheirLimits, the iterationLimit counting rule (start evaluation counts as 1, later rounds restart at 2), the meaning of the scale signs, and PrepareStart being called again when limits moved the start. Each of those needs a check against its function body before I write it.

Since only comments change in this header, no test result should move. I still want a few tests to pin down the claims I am now making. An entry stuck on its limit should end 1 % of its room short. A round cut by the iteration limit should not try the slope step, while a round at rest should, once. Past kSingularDamping, a round whose trials are still rejected should end stalled with no further round. Tests like these would catch the comments drifting again.